When the language chosen in the settings has a damaged file (empty, binary, a broken group header, or cut off partway), the start-up leaves those texts empty. The main menu entries, the settings' language entry, the language list rows and the menu button then shrink to nothing, so the user cannot press anything, not even to switch back to a working language. Any text the damaged file does not supply should come from language 1, while the texts and caption it does supply are kept. A font file in which no glyph shows, or no font file at all, should not open a blank window. The start-up should show a message naming font.fnt, end with status 1 and write no konfig.ini.

Start-up reads the chosen language into g_uiText through ReadLanguage, and the hit rectangles of the menu, the settings and the language list come from the built captions. If the file is empty, binary, has a group count that is not a number ("zero eight" instead of "0 8"), or stops after a couple of texts, the entries it never reaches stay empty CStrings. Probably their captions then have no width, so the widget rects have no area either. With English selected in konfig.ini and animations off, the main menu opens straight away, and none of it can be clicked. The user is stuck in the damaged language.

I could reject a damaged language outright and fall back to language 1 wholesale. That throws away whatever the file did supply, though. A file cut after "New game" and "Load game" is mostly fine, and its caption "Menu" is valid. So the rule I want is per text: after reading the chosen file, every entry still empty takes language 1's text. The caption does the same, keeping the file's caption if it read one and otherwise using language 1's. Language 1 is the shipped file and the one reference the program can count on. The selected language itself, g_language[0] == 2, stays as the user chose it and gives no message, because the program remains fully usable.

The font is a different case. If font.fnt is missing, empty, random bytes, or declares glyphs none of which shows (one glyph is 9000 by 9000, the other has zero size), every caption comes out empty, the close button included. Nothing can be filled in from elsewhere, so this has to end the start-up the way a missing model already does. That means one message mentioning font.fnt, exit status 1, g_sceneReady left at 0, and no konfig.ini written, since nothing was settled. The oversized glyph also reminds me that caption textures need a ceiling. A caption is limited to CAPTION_AREA_MAX and cut at the right, so a single absurd glyph cannot demand a huge texture.

Other pieces move with this. The menu button's size should be set through one place that applies the window scale, SetMenuButtonShrink, rather than dividing the base sizes inline in ToggleWindowMode. That way the button gets the same treatment wherever its size is computed. The help and rules texts are built when they open, through LoadHelpText, so they use the current panel colour and window size. The captions are built through the host tables, so the test has to call InstallHostTables before running, as the application does.

The language test first reads the shipped 1.la into a reference array. For each damaged variant it builds a program folder with 1.la linked to the shipped file and 2.la holding the damage. Run must return IDCANCEL with no messages, language 2 still selected and the main menu visible. The caption must be "Menu" for the cut file and language 1's otherwise. Every g_uiText entry must equal the reference, except entries 0 and 1 of the cut file, which keep its own texts. Each rect checked must be wider and taller than 10 pixels: the eight menu entries, WidgetIndex(PANEL_SETTINGS, 4), WidgetIndex(PANEL_LANGUAGE_LIST, 1) and g_menuButtonRect.

The font test covers the empty, garbage, invisible-glyph and missing variants. For each one it expects Run to return 3, exactly one message containing "font.fnt", ExitStatus() of 1, g_sceneReady of 0, and stat failing on konfig.ini. The caption-texture test adds a check that a g_texturePadY of 2000 gives a height of 2002 and a width of CAPTION_AREA_MAX / 2002.